Reseeding the particle cloud can leave the view drawing from the arrays of a cloud that has just been freed, for a while or for good if building the new cloud fails. The view should never keep referring to particle data that is gone.

At the moment Seed works out the seed radius from the shown system's box, resets m_cloud and then makes a new TParticleCloud. The view keeps a particle layer, at the kParticleLayer key in m_main.View().Layers, that draws from the old cloud's arrays. Nothing removes that layer before the reset, so once m_cloud is freed the layer points at freed memory. If make_unique throws because a million-particle cloud (about 150 MB) does not fit, the dangling layer stays. Even on success it dangles until something puts in a new one.

I erase the particle layer just before m_cloud.reset(), so the view lets go of the arrays before they are freed and before the new allocation is tried. Dropping the layer is simpler than pointing it somewhere else. Whatever normally adds the layer for a new cloud probably still does that after a successful seed, but I need to check. A test should cover a failed allocation during reseed and check that no particle layer is left.